The settings checker's CONTROLS check has not caught up with the two new controls, UNDO and BLIPS, or with the controller's MENU chord. Its help text for an unknown control still lists only seven names. It has no entry describing what UNDO and BLIPS are for. It reports a missing MENU key as an error saying the menu cannot be opened, even when the controller's MENU chord opens it. A key shared with UNDO or BLIPS is described as if an open menu picked one control, which is wrong. The checker's advice should match what the plugin actually does.

Today the controls check knows each control through kControlUses. That table has an entry for SELECT, CANCEL, UP, DOWN, LEFT, RIGHT and MENU, giving each a severity, what the player loses without a key, and a suggested key. useOf looks a control up there with std::ranges::find and dereferences the result. If UNDO or BLIPS reaches keyNameFinding (for example UNDO=End, with no other UNDO line), the lookup finds nothing and dereferences the end iterator. So the table has to gain entries for both. The fixed help text in unknownControlFinding also has to name them, or a player who mistypes BLIPS is told it does not exist.

UNDO and BLIPS are conveniences. A settings file that leaves them out is normal, so checkUnbound must not nag about them. I'll add an optional flag to ControlUse and skip optional entries in checkUnbound. I'll still give them a Note severity, plus text and a suggested key (End for UNDO, F7 for BLIPS). keyNameFinding can then still say "so UNDO has no key and a change cannot be undone from the keyboard" when the player wrote a key name instead of a code. That message is tied to the line they wrote, so it is useful even for an optional control.

MENU is the harder case. At runtime, the plugin now logs only an info line when MENU has no key but the controller's MENU chord is bound. The on-screen notice is shown only when nothing opens the menu at all. The checker still calls this an Error and says the menu cannot be opened, which contradicts the plugin. I could add a second severity column or special-case MENU inside checkUnbound. A cleaner option is to give useOf a menuChord argument and return a separate kMenuByChord entry: a Warning whose text says only the controller's MENU chord opens the menu. Both checkUnbound and keyNameFinding then go through useOf, so the two messages stay consistent. checkUnbound iterates kControlUses but takes each use from useOf, so the chord entry replaces the plain MENU entry.

To know whether the chord is bound, checkControls reads the gamepad settings from the same document via readGamepad and records pad && pad->menu.bound() in ControlsFindings. Reading the gamepad section may log its own complaints. The gamepad check reports those separately, so I wrap the read in a SilentLog scope to keep the controls check quiet about them. If the controller section is absent or switched off, pad is empty and MENU keeps its Error.

In checkSharedKeys the message for two controls on one key ends with "an open menu acts on X only", where X is the smaller control. That holds for the menu's own navigation controls, but UNDO and BLIPS act beside the menu, so one press does both. The wording depends on whether the larger of the pair comes after MENU in the enum. This probably assumes UNDO and BLIPS are declared after MENU in Control, which I still need to confirm. The finding stays an Error and still suggests giving the second control its own key.

Tests should cover several cases. A file without UNDO or BLIPS gives no finding for them. UNDO written with a key name gives the key-name error and mentions that a change cannot be undone, without crashing. MENU missing with a bound controller chord gives a Warning mentioning the chord, while MENU missing without a controller still gives the Error. UNDO sharing a key with SELECT says one press does both, while UP sharing with DOWN keeps the open-menu wording. The unknown-control hint lists all nine names.